Opening a large Access table is slow because the whole table is first copied into the in-memory working database, and that copy costs too much per row. Queries that only count rows, or count a column's non-NULL values, then scan the whole copy again, even though the copy has just been built. Loading should be noticeably faster, with every row still arriving once, in the file's order, with its own values. Row and per-column non-NULL counts should also be known from the load, so a later COUNT can be answered without rescanning, as long as nothing has written to the copy.

Right now `Copy` creates the table and prepares a single-row `INSERT ... VALUES (?, ...)`. Inside the `ReadRows` callback it binds each cell and steps once per row. Text and blob cells are bound with `SQLITE_TRANSIENT`, so SQLite copies every byte, and the statement runs once per row. On an in-memory table that per-statement overhead is most of what an insert costs, and the extra copy of memo text adds to it. The function returns nothing, so whatever the load has learned about the table is lost.

I want to insert rows in batches with one multi-row `VALUES (...), (...)` statement. I'll cap the parameters per statement at `kParameters` = 4096, well under SQLite's 32766, and the rows per batch at `kBatchRows` = 64. The batch size is `kParameters / width`, clamped to between 1 and 64. Width is the column count, but at least 1, so a table with no columns cannot divide by zero. A very wide table falls back to a batch of 1, and then the single-row statement is used directly. Rows left over at the end, fewer than a full batch, go through the single-row statement one by one. That is simpler than preparing a statement sized to the remainder.

The hard part is holding rows until a batch is full. The cells belong to the reader, which overwrites them for the next row. Copying each row would throw away much of the gain. Instead the callback takes the cells by non-const reference and swaps them into a `pending` slot. The reader gets back an older row's vector, whose text buffers it can reuse. This means `ReadRows` must hand out a mutable vector, and the AccessJet side still needs a look to confirm that its reuse survives the swap. With rows held stable, I can bind them with `SQLITE_STATIC`, which saves the byte copy. `Bind`'s contract therefore changes: the cell must stay unchanged until the next `Step`. I need to check the other callers, such as `LoadCatalog`, which binds a local `value` and steps right after, so it probably meets the contract. The header comment must say so.

While the callback touches every cell, it can also count rows and non-NULL cells per column at almost no cost. `Copy` will return those counts. The AccessFile side stores them with the column names, and answers COUNT(*) or COUNT(column) from them only when the table is loaded, the names match as SQLite matches them, and nothing may have written to the copy. I'll also open the connection with `SQLITE_OPEN_NOMUTEX`, since each file is read from one thread and the mutex only costs time.

Among the edge cases: the catalogue entry keeps no counts, so its empty column list must disqualify it. Zero-column tables get a full batch of 64 like narrow ones, since their width counts as 1. A failure mid-batch must still roll back the whole table through the existing guard, which is unchanged. After a `Step` the statement is reset, and every slot gets rebound before the next step, so stale static pointers are never read.

A test should build tables with 1, 63, 64, 65, 129 and 300 rows, so that batches are exactly full, one short, one over, and mixed with a remainder. Rows other than every third should carry a distinct text value, many with trailing spaces, so that a buffer overwritten by the next row would show up. Some rows should have a memo over 3000 characters, and a column should contain NULLs. The test then checks that every row arrives in order with its own values, and that COUNT on the NULL-bearing column counts only the others.